The echo test picture plug-in ("00IN") only answers full-picture requests. It has no preview export, so the host's preview path cannot be driven through a real plug-in with a header we control. We want the echo plug-in to also serve a preview built from the same echoed blocks. The preview must differ from the full picture in a way tests can see, so a test can tell which of the two the host actually asked for and used.

Today GetPicture reads the "ECHO" data, pulls out the header block's length as a 32-bit little-endian value, and copies the header block and the pixel block into fresh buffers. It hands those back through HBMInfo and HBM and returns 0. Nothing else is exported for loading, so any host code that asks for a preview from this plug-in has nothing to call.

I'll move the existing body into a static helper that takes an extra preview flag. GetPicture and a new GetPreview become thin wrappers that pass 0 or 1. I don't want a second copy of the parsing, because the fuzzer and the lying-header tests depend on exactly this path, and two copies would drift apart. To mark the preview, I overwrite the four bytes at offset 4 of the copied header with 1 in little-endian, which makes the reported width 1. I only do this when infoSize is at least 8, so a short or lying header is never written past its end. A header under 8 bytes comes back as a preview unchanged, and that is fine.

The header comment needs to say the preview is the picture with width 1. The plug-in wrapper tests are already being extended, probably alongside new stub plug-ins such as spi_noloader and spi_nopictureinfo. A test should load the echo plug-in and check that the preview path reports width 1 while the picture path keeps the echoed width. It should also confirm that a header shorter than 8 bytes still comes back byte-for-byte.